The boss manager keeps its own private copy of the number that marks a level's goal type as "boss". If the shared definition of that goal type changes, boss levels will stop loading their runes and pictures without any warning. The check should rely on the one shared definition so the two cannot drift apart.

Right now TBossManager::Load resets bossRunes to an empty list and then returns early unless level exists and level->goalType equals kBossLevelGoal. That constant is a file-local value of 3 sitting in the anonymous namespace. The goal-type enumeration probably lives with the level code, so this copy duplicates it. If it ever drifts, every boss level quietly ends up with an empty rune list and no picture set. I'll drop the local constant and compare against the shared kBossGoal instead. I still need to confirm that kBossGoal is declared somewhere this file already includes, that its value is really 3, and that nothing else in the file still uses kBossLevelGoal.

The rest of Load stays as it is, including the null-level guard and the bigSet rule based on kBigBoardCells. A test should load a level whose goalType is kBossGoal and check that runes get populated. It should also load a level with some other goal type, and one with no level at all, and check that bossRunes stays empty in both.